When 200 pulled changes are already waiting, the pull stops before every new change, even ones that would apply. A list of changes that never apply then blocks sync for good. The pull should keep going, and no change should be dropped after failing only once.

Today, once `pending()` holds `kMaxPendingPulls` entries, the pull loop stops before fetching any new id. So a full list of changes that keep failing, for example ones sealed with an old key, blocks every later change for good. Instead I want to fetch and apply first and only need room when the change does not apply. To know which waiting changes I can drop, each `PendingPull` gets a `tries` count, 1 when first stored and raised each time a retry fails again. When the list is full, the oldest entry with at least two tries is given up. If there is none, the pull stops before the new change, so the next run lists it again rather than losing it. I also count the dropped entries so the message can report them.

`tries` is a new required JSON field. I still need to check how states saved without it load. A test should fill the list plus one, with a good change after them. The first run should stop at the 201st with its message and leave the marker at the 200th. The second run should retry, give up the first entry, keep the 201st, apply the good change and report one given up.